When a GIF fails to decode, for example because `--limit` is too small, the conversion behaves as if it were a multi-page TIFF. It retries smaller runs and then each frame on its own, re-reading the same file each time. The final message is a generic "no page could be decoded" with no mention of `--limit`.

Separately, an output path can name one of the inputs, directly or through a hard or symbolic link. Writing there would destroy pages not yet read.

Wanted: a failed GIF is refused once, with its real cause, and no output may overwrite any input.

In `Decode`, each step calls `ReadRun` with the page at `at`, passing `count` for a TIFF and 0 for a GIF. When the run fails, the recovery has two steps. If `stoppedAtPage` falls strictly inside the run and the status is not `QOR_NO_MEMORY`, it re-reads just the pages before that page. Otherwise, when `count` is above one, it drops to `most = 1`. Only then does it record the failure and move on with `++at`.

None of those retry branches checks `tiff`. For a GIF, every frame comes from one read of the whole file, and a smaller run cannot change its outcome. If a GIF ever reaches those branches, it is read again for nothing. After that, each requested frame fails on its own, and each failure repeats the full read. A GIF can have a very large number of frames, so this can mean that many full reads that all fail the same way.

So I will limit both retry branches to TIFF. For a GIF, one failure ends the input: `at` jumps to `job.pages.size()` instead of advancing by one.

The failure text for a GIF currently comes from `ExplainReadFailure`. That is right for a malformed file but does not help when the read was stopped by `--limit`. `PageFailure` already produces the `QOR_NO_MEMORY` text with "(--limit allows …", so I will use it for a GIF, with page 0, when the status is `QOR_NO_MEMORY` and `job.limit` is not zero. Its leading comment needs updating to say it now covers that case too.

At the end, when nothing was written and there were failures, a TIFF with warnings still gets "no page could be decoded". A GIF has exactly one failure, so it should be refused with `last.why` directly, the same path `quietSkips` already takes.

For the output check, I need to catch the same file under different names, so comparing path strings is not enough. Comparing device and inode from `stat` catches hard links and symbolic links alike. A target that does not yet exist fails `stat` and counts as no match, which is correct.

`ClaimOutputs` already checks every output before anything is written, so the new check belongs there. Each target is compared against every job's input, not only its own, because one input's output could overwrite another input. I will skip jobs whose input is "-": their `path` is probably a spool file rather than anything the user named. I will also skip the whole check when the output goes to standard output. A clash calls `Failed` with the target and `Shown(other.in)`, then clears `clear`. That keeps the existing behaviour of reporting every problem and then writing nothing. The comment above `ClaimOutputs` should state the new rule.

The cost is two `stat` calls per output per job. That is fine for ordinary input counts. If it ever matters, stat'ing each input once would fix it.

Tests should cover:
- A GIF read with a `--limit` too low: one refusal whose text names the limit, with the `QOR_NO_MEMORY` status, and the file read only once rather than once per frame.
- A GIF that is malformed rather than too large: it keeps the `ExplainReadFailure` text.
- Multi-page TIFFs: they keep their retry-and-skip behaviour, including the "no page could be decoded" summary when nothing succeeds.
- An output equal to the input, a hard link to it, and a symbolic link to it: each is refused, naming the input, with no files written.
- An input from standard input, or output to standard output: neither triggers the check.